When a quote's pricing screen opens and the user dismisses the installation-kind choice, the quote gets no automatic installation lines. If the user picks a kind later, while no item has any line yet, nothing happens. The automatic lines that the opening would have added are simply lost, and the user has to enter by hand what the program could have filled in. Picking the kind in that situation should offer to add those lines. Accepting should add them as a single undoable step and say how many were added, or say that none fit.

Today `TSessionChiffrage::Ouvrir` asks for the quote-wide kind through the interlocutor. When a kind comes back, it spreads it with `DiffuserPoseGlobale` so the automatic lines take its VAT. When the choice is dismissed, the opening leaves the kind empty and clears the undo stack. Later, `lvPoseClick` in the panel calls `ChoisirPoseGlobale` and stops there. `AffecterTarifsAutomatiques` already exists: it adds lines only when no item has any, as one step, and returns the count. Nothing calls it on this late path, which is why the lines never appear.

I'll have the session remember that the opening asked and got nothing, in a private flag set in `Ouvrir` just before the stack is cleared. A const predicate on the session then says whether the lines should be offered. It is true when that flag is set, a kind is now chosen, the quote has items, and the total line count is zero. I prefer this to having the panel check the line count itself, because the session owns the opening's outcome and the test can exercise it without a window. I also prefer it to adding the lines automatically inside `ChoisirPoseGlobale`. The user should be asked, and the addition should be its own undo step, separate from the kind change.

Edge cases follow from the condition. Once any line exists, even one the user typed, the offer stops, and it stops again right after the lines are added. A kind chosen at the opening never triggers the offer. A quote with no items never does either. In the panel, `lvPoseClick` should only go on when `ChoisirPoseGlobale` succeeds. It then asks the question with the kind's label and reports the count: none, one, or several, each with its own wording. The header gains the predicate and the flag, and the panel gains a private helper.

The session test needs two items, only one of them carrying family code 10101, which has two automatic entries. It refuses the kind at opening, then checks the following. The offer is false until kind "2" is chosen, then true. Adding returns 2 and the second line is "Fenêtre alu" with VAT type 2. The current line index becomes 0 and the offer goes false. The undo text is "ajout des lignes automatiques", and undoing restores the exact bytes and index -1. The screen test checks both messages and the undo tooltip.